Every caller that wants a stroke file as text has to build its own output stream, write into it, and then pull the string back out. That same three-line pattern repeats across tests, benchmarks and UI helpers. A direct way to get the written text as a string is wanted, so those callers become one line and cannot drift apart.

In the test helper CleanLines, I build a sample stroke, write it with WriteStrokeFile into a std::ostringstream, and take out.str() before splitting it into lines without their line ends. The stream has no purpose beyond holding the text. Other tests, the UI test helpers and the benchmark all repeat the same pattern. Now that StrokeFileText returns the written text, taking the same stroke, type and bowler class arguments, the helper only needs to call it with s, s.Type and s.BowlerTypes and then split the result as before.

The splitting step with SplitLines and WithoutLineEnd stays as it is, so the lines that come back should be the same. The one thing worth checking is whether anything else in this file still relies on a stream header. The tests that already use CleanLines will cover this, as long as their expected lines still match.